When the collecting application holds a VENDA row in an open transaction and never commits, a terminal's page delivery hangs. Firebird makes the delivering statement wait on that row with no end, so the route blocks for good and nobody learns why. A statement that waits on another transaction's lock should give up after a bounded time and fail with a clear Portuguese message that names how long it waited. Nothing of the page may be written. Once the other application lets go, delivering the same page again must succeed.

Today a statement run through TServerConnection::Execute on Firebird waits without end when another transaction holds the row or name it needs. The existing test RowHeldByTheCollectingApplicationIsWrittenOnceItLetsGo covers the happy case, where the holder eventually commits and the conflicting update is run again. Nothing covers a holder that never lets go. The driver offers no lock time-out for its transactions, so the wait cannot be bounded from the connection side.

The approach is a watcher thread, StatementWatch. Each statement registers with its attachment and a deadline. Once the deadline passes, the watcher calls fb_cancel_operation, resolved from the fbclient library that the QIBASE driver has already loaded, and the blocked statement fails at once. Execute then asks Finish whether the statement was cancelled and raises EServerDatabaseException with a message saying so. The alternative the code suggests, retrying on conflict, does not help here, because a lock that is never released defeats any number of retries. The limit is a process-wide atomic with a default of 10 s. SetLockWaitLimit lets a test shorten it.

Edge cases: the cancel happens under the watcher's mutex, so the connection cannot be closed between the deadline check and the cancel. The cancelled delivery must roll back fully, so neither the sale nor the PDV_ENTREGA row for the page key may remain. The message has to show fractional seconds, for example "1.5 s". Because the limit is global, the fixture's TearDown must set it back to 10 s, or a shortened limit would leak into later tests.

The test delivers a first page with one sale. It then sets the limit to 1.5 s, begins a transaction in the venue, updates that sale's VEN_ONLINE and does not commit. Delivering "second" with the held sale plus a new one must throw EServerVendaBCException whose message contains "por mais de 1.5 s". After the venue commits, VENDA still has one row and there is no PDV_ENTREGA row for "second". Delivering "second" again must leave two sales, with the terminal's VEN_ONLINE of 0 winning over the venue's update.